There are two kinds of isolated worker, the document worker and the conversion worker. Each carries its own copy of the same request loop, and the copies have already drifted: only the document worker restores default SIGTERM handling. I want both workers to behave the same way. That covers dying with their starter, ignoring terminal interrupts, resetting SIGTERM, and their exit statuses. Future fixes should then land in one place.

Today `RunWorker` and `RunConversionWorker` each call `EndWithStarter`, set up signals, read frames from fd 0, decode, and write a reply frame to fd 1. Each returns 2 on an undecodable request, 1 on a failed write, and 0 at end of input. The conversion worker ignores SIGINT but never sets SIGTERM back to SIG_DFL, so a worker that inherits an ignored SIGTERM probably can't be stopped that way. I could just copy that line across, but that keeps two loops that will drift again. Instead I'll turn `EndWithStarter` into `ServeRequests`. It takes a callback that maps a request to an optional reply, with `std::nullopt` meaning malformed, and owns the death signal, the signals, the loop and the exit codes. If the parent is already gone, it now returns 1 instead of calling `std::_Exit(1)`. The 20 ms `kMemoryCheckInterval` is also defined twice, so it moves into the shared header.

One ordering change: `TuneProcessForConversions` now runs before the parent-death check. That looks harmless but is worth a glance. Tests should pin exit status 2 on a malformed frame, 0 on clean EOF, and 1 on a closed output. They should also check that both worker kinds ignore SIGINT and end on SIGTERM.